The screenshot tool only works when given a root folder of existing taxpayer data. Taking screenshots of every screen from sample data means making that data by hand first. Users should be able to pass "--demo" in place of the root. The tool then builds fresh sample data itself and shoots the screens from that.

Right now main passes argv[1] straight to ProgramWindows as the data root, so the root must already hold data for the chosen taxpayer code. The project can already produce sample data through createDemoData, so the simplest path is to accept "--demo" as the root argument. In that case I make a fresh temporary folder with mkdtemp from a /tmp template, fill it with createDemoData, and hand that path to ProgramWindows. Writing into a fixed folder or into the user's own root could mix with stale or real data. A fresh folder gives the same screens every run. The usage comment at the top needs "ROOT|--demo", and I need the header for mkdtemp.

mkdtemp returns null on failure, and assigning null to a std::string is undefined behaviour, so I should check for it before using the result. The temporary folder is not removed afterwards. That is probably acceptable for a screenshot tool, but I should decide on purpose. A test should run the tool with "--demo" and the default code 1, then check that OUTDIR holds one PNG per form.